The random layout generator never produces box, chrome or tile_test elements, and never gives any element the picture attributes. Fuzzing therefore misses the picture loaders, where a bad size can fail with the wrong kind of error. Generated layouts should cover these elements and attributes.

The generator picks an element name from kKinds and attribute names from a second table. kKinds already has sprite, but not box, chrome or tile_test. The attribute table has size and layout names like width, height and aspect_ratio, but not the ones the picture loaders read: src, slice9, tile, thickness, tiles_w and resize_ratio. A sprite is generated, but it never gets a src or a resize ratio, so the loader paths for sources and ratios are never reached. I am wrapping the sprite loader and others so that a bitmap size the platform refuses becomes an NxError. The fuzzer should probe that path too, not just the one fixed test.

The fix is to add the three kinds and six attribute names to the existing tables. Values still come from the shared kValues list, so I don't need a special value generator. The wider element set has a cost. Any rule the fuzz harness applies, probably that loading either succeeds or throws NxError, now also covers these loaders. So an aster::Error that escapes the new wrapping shows up as a failure rather than going unnoticed. I still need to check whether kValues contains numbers large enough to reach the oversize path, or whether only the dedicated test covers that.